A Hello message whose sender is forged as the receiving window's own name makes the window answer itself, and each answer nests one level deeper. At the nesting limit nothing serves the window's socket, so that last send waits out its whole time-out. A fuzz harness found that a handful of such records can freeze the emulator's thread for close to a minute. A send to oneself that cannot be served should fail at once, and a regression test should cover this.

MessageEndpoint::Send today checks only that the target name is valid, resolves an address, and then waits until the deadline. When a handler that is already nested receives a Hello whose sender is its own name, it sends back to itself. Serving happens re-entrantly while Depth is below MaxDepth. Once Depth reaches MaxDepth, nobody will read our own socket, so the send can only time out. The fix is an early return of false in Send when the target equals OwnName and Depth is at or above MaxDepth. I am putting the check in Send, not in the handlers, because any handler can be tricked into addressing us, and only the endpoint knows its own nesting state. Sends to other endpoints, and self-sends below the limit, keep their current behaviour.

For the test I listen as "TEmuWnd" in a temporary folder and install a handler that answers every Hello by sending a Hello to m.Sender with a ten-minute time-out. If it regresses, the test hangs instead of passing slowly. The outer send should succeed. The recorded answers, innermost first, should be false followed by three trues, which pins both the nesting limit and the fact that only the innermost self-send fails. The test needs the MessageEndpoint header and vector.